Several service tables and UI handlers fall back on a shared helper, declared in shell/core/standins.h, when a hook has no real implementation connected. The helper's name, StandIn, says little about what it marks. Readers can't easily tell that these calls flag hooks that are not wired to a real implementation yet. We want the header and the helper renamed to say plainly that they report an unwired hook. Every caller should move to the new name, and the messages and behaviour should stay exactly as they are.

Today the DrawingToolServices constructor sets several default lambdas that call StandIn with a descriptive QStringLiteral. These include CreateTextBoxParts, AskCustomSize, RescaleDrawingObjects and RefreshPropertiesForSelectedNode. Some of those lambdas also return a fallback value. CreateTextBoxParts adds the rectangle to the drawing and returns it, and AskCustomSize returns a default CustomSizeResult. The same pattern shows up elsewhere: default lambdas in NewCircuitServiceTable, RecordEditorServicesT and LibraryStripHookTable, and else-branches such as the CheckForUpdates fallback in the toolbar. Each is a hook with nothing connected behind it, and the name StandIn does not make that clear.

I'll rename the header to shell/core/unwired_hooks.h and the function to UnwiredHook, and update every includer and call site in one pass. I could leave a forwarding standins.h or a StandIn alias so callers can migrate gradually. But the callers are few and mechanical, and two names for one thing would keep the confusion alive, so a clean rename is better. I still need to check whether anything else includes standins.h or calls StandIn, such as tests or build lists that name the header file. The build file probably has to pick up the renamed header too.

The arguments to every call must stay byte-for-byte identical. That includes the `.arg()` chains and the fallback actions around them, like drawing.add(rect) and the return values. Only the helper's name changes, and its body moves to the new header as it is. Any test that captures these messages should pass without edits, and a full build will show that no stale include or call is left. If a test checks the helper's output directly, it only needs the new name.